A tree book's folder filter, such as "UpID = 12", is slow on large datasets. Every change of folder tests every row, even though the folder shows only a few of them. Switching folders should cost about as much as the rows shown. The answer must stay correct after rows are added, deleted, cancelled or edited.

Today applyFilter runs acceptRecord over every record, shown or hidden, each time the filter changes. For a filter of the form "integer field equals a number", I plan to keep an index from the field's value to its rows, with each list in reading order. Rows whose value is not a whole number go in a side list that is still tested one by one. The index is built once and reused. The hard part is knowing when it is stale. m_rowsVersion already exists, but it is bumped in places that don't necessarily mean the data changed, and it may not be bumped by every erase. So I add a separate m_rowDataVersion, bumped through rowDataChanged(). The index is tied to it and to the field it was built for.

Every path that adds, removes or alters a row has to call rowDataChanged(). That covers newRecord, clearRows, setStoredValue, setCurrentValue and restoreEditedRow, plus the erases in doInsert's failure path, Cancel and Delete. Missing one of these would leave a stale index and a wrong filter result, so I'll review any other writers of values or of m_records too. Tests should cover switching folders after an append, a delete, a cancelled insert and an edit of the filtered field. They should also cover a null or non-integer value in that field.